The gzip append log still has a C-style interface. Callers get a raw gz_log_state pointer from gzlog_open and have to remember to call gzlog_close. Failures come back as small integer codes that say only "file", "memory" or "invalid handle". That loses the errno and the file that failed, so the console audit log has to map the codes back into made-up errors. I want the log to be an object that releases its lock when it goes out of scope. Opening, writing and compressing should report project errors that carry the real system error and the path of the file involved. The tests and the console audit log should use that interface.

Today the header exposes an opaque gz_log_state and four free functions. gzlog_open returns null for an empty path, a memory shortage or any log it cannot open, and it gives no reason. gzlog_write and gzlog_compress return kGzLogOk, kGzLogFileError, kGzLogMemoryError or kGzLogInvalidHandle. gzlog_close returns 0 or -3. Inside, the state carries a tag of 70, 29, 122, 0 so that a stale or freed handle can be detected, which is the only reason kGzLogInvalidHandle exists. The console audit log's appendToLogFile turns these numbers into EIO, ENOMEM or EINVAL through gzlogWriteReason and gzlogErrno. It also has a separate branch for a failing close, and that branch can only ever say "Invalid log pointer" or "Unknown".

The root problem is that an int code cannot carry which syscall failed, its errno, or which side file it was touching. The raw handle also makes lock release depend on every caller's discipline. I'll make the log a non-copyable class. Its state sits behind a pImpl, so the header needs only cstddef, memory, string and core/Error.hpp and no zlib or POSIX types. open, write and compress return core::Error, and close returns void. The destructor closes, so the lock is dropped on every path. The tag check and kGzLogInvalidHandle go away because the object is its own validity. I considered keeping the free functions and adding an errno out-parameter, but that keeps the manual close and the invalid-handle case for no gain.

On the error side, system call failures should keep their real errno and gain a "path" property for the file concerned. A file that is not in the expected format has no errno, so I'll report EIO with a description and the path. Memory shortage becomes ENOMEM, which callers can test for. The header should state the guarantee that already holds: after a failure the file is either unchanged or holds a pending operation that the next opener finishes. An empty write does nothing. close only releases the lock if another process has not taken it over as stale. write reopens first when the lock was lost meanwhile.

Callers need to follow. In appendToLogFile the open and write failures should wrap the underlying error as the cause, so the logged message and the peer-facing code stay as they are while the detail is kept. That code is EIO, or for a write ENOMEM when the cause is ENOMEM. The close branch disappears entirely. Internally the hand-rolled openFile, writeAll and readAll retry loops can probably be replaced by the project's descriptor helpers and posixCall, and that still needs checking.

The tests should move to the object. writeOnce returns the Error from open or write. A fresh log must still be sixty-four bytes and gunzip to nothing. close must remove the .lock file. Failure tests should check that the error code is a real errno and that the "path" property names the right file, for example ENOMEM where memory is forced to fail, and EIO for a foreign file that open refuses and leaves untouched.